File > Print in the display window only works for the dials views. On the Comparator or Pareto view it just reports that printing those views is not available yet. Users want to print those chart views on the program's printer the same way the dials print. That includes the print options, copies, and the bold and black-and-white choices, so a chart on screen can go to paper.

Today a chart view is drawn through ChartViewDrawing. It carries the display's surface, the scratch surfaces picTemp1 and picTemp2, the document, the model and the drawing information string. SetUpChart copies these into a clsChartObject and hard-codes blnDrawPictureIsPrinter to false. The chart objects already have printer fields (blnDrawPictureIsPrinter, PrintBlackWhite, PrintBold, PrintBoldWidth), but nothing fills them. The only entry points are DrawComparatorChart and DrawParetoChart, and both draw on screen straight away. The print path needs a chart object it can hand to a per-copy printing routine, and that object has to be configured for the printer. So I'm adding the four printer fields to ChartViewDrawing, defaulting to false/0 so the screen drawings stay unchanged. SetUpChart will copy them through.

I'm also declaring MakeChartViewObject(drawing, displayType). It builds a clsComparator for the Comparator kind and otherwise a clsParetoDraw with ParetoNumber taken from the document's category count. It returns the object without drawing it, and the print code calls it once per run. Reusing SetUpChart keeps the setup in one place and avoids duplicating it for printing. The header only needs a forward declaration of clsChartObject. Tests should check that the screen paths still get blnDrawPictureIsPrinter false. They should also check that a print drawing passes PrintBold, PrintBlackWhite and PrintBoldWidth through, and that a non-Comparator type yields a Pareto object with the document's count.